The per-entry summary (one row per event type, source and ID, with a total count) is slow and can fail for the wrong reason. Each count is kept as text, so every matching event reads the text back, turns it into a number, adds one and writes it back as text. That work can also raise errors that have nothing to do with the events. Counting should be cheap and unable to fail. The summary XML must stay exactly as it is now: the same groups in order of first appearance, null and empty values kept apart, and the same count text.

Today `SummaryGroups` wraps a `RecordSet` built by `makeGroupSet`, with a `TotalCount` column of `kAdInteger` kind that is still stored as a text value. When a row comes in, `count` looks up its position in `index_`, calls `moveTo`, reads `TotalCount` into a `FieldValue`, parses it with `std::stoll`, and stores `std::to_string` of the sum through `setValue`. That is a string round trip for every matching event that joins an existing group, and the `Status` it returns is what `handleRow` hands back. Then `writeSummaryRows` walks the group set with `moveFirst`/`moveNext` and reads columns 0 to 3 by position.

The counts are plain integers and the group values only need to be kept, so I am replacing the record set with a vector of small `Group` structs. Each holds owned `FieldValue` copies of evttype, evtsrc and evtid and an `std::int64_t` count. `count` then becomes void. It builds the key into a reused member string, and it either increments the count or pushes a new group with a count of 1. `appendKey` still writes 'T' or 'N' before each value, so null and empty stay separate groups. Pushing to the back keeps the order of first appearance. I considered keeping the record set and only speeding up the parse, but the text column is the whole problem, and nothing else in this file reads the group set as a `RecordSet`.

In this file, `handleRow` stops returning the result of `count`. It calls `count` and returns `Status::success()`. `writeSummaryRows` loops over `groups()` instead. The group fields are `FieldValue`, so the existing `cdata(tag, const FieldValue&)` overload still writes them as it did. For the count I am adding a `cdata(tag, long long)` overload. It writes `<![CDATA[`, then the number through `appendDecimal`, then `]]>`, inside the same open and close tags, and the caller casts `group.count` to `long long`. Before, the count text went through `appendCdataSection`. For a run of digits that should give the same bytes, but I want a test to confirm that the output is unchanged.

The other files also change `rows.valueAt` to return a `FieldText` view instead of `const FieldValue&`, so this file has to adapt. I am adding a `cdata(tag, FieldText)` overload that writes null as empty text, the same way the `FieldValue` overload does. `when` in `handleRow` becomes a `FieldText`, so `reportTime` now takes a `std::string_view`. `hasTimestampShape` and `parseRunTimestamp` are called with that view directly, and I still need to check that they accept one. `sscanf` needs a NUL-terminated string, so there I build a temporary `std::string` from the view. That copy only happens when the value is neither the stored shape nor a parseable run timestamp, which should be rare.

There are a few edge cases. A null datetime still skips the branch, because the test on `when` is unchanged. The temporary string's `c_str()` lives until `sscanf` returns, since the temporary lasts to the end of that full expression. `summaryRowsWritten` now uses `size()` in place of `recordCount()`, and `WorkingSets::close` still clears the groups through `clear()`, which now empties the vector and the index.

Tests should pin down the summary XML for an entry with repeated and distinct type, source and ID triples. They should check the order of first appearance, counts above 1, and a null evtsrc next to an empty one producing two rows with matching `totalCount` values. They should also cover summary option values 1 and 3 against other values. Separately, `reportTime` should be checked with a view taken from the middle of a larger buffer, so the copy for `sscanf` is exercised.